The drawing side of the application has no way to show its own secondary windows from the application object. When one is opened, it cannot ask the program to quit, close the main window, or pick a name through the existing import window. These windows should exist for the application's lifetime. Their requests should reach the same quit, close and name-import paths the rest of the program already uses.

Right now the application's private state builds a startup window, the main window, a window registry and a notice window. The registry is constructed from the context, the session and the main window. Nothing owns the drawing-related windows, so their requests to quit, close or import a name have nowhere to go. I want a dedicated owner, `DrawWindows`, held as a unique_ptr next to the registry and built right after it. It takes the context, the main window, the tunes model, the program path and the data directory from the launch options. I prefer this over folding those windows into `WindowRegistry`. The registry doesn't take the tunes or paths, and widening its constructor would tangle unrelated windows together.

Construction order matters. The main window and tunes must already exist, and the registry must exist before the name-import lambda runs. The exit request maps straight onto `quitRequested`, and a close request onto `MainWindow::exitRequested`, so shutdown has one route. Name import goes through `d->windows->importWindow().showme(receiver)`, reusing the existing import window instead of making a second one. The receiver is passed by reference, so I should check that it outlives the import window's use of it. A test should confirm each signal reaches its target, and that the name-import request opens the shared import window with the given receiver.